`--diff` does not show what `--commit` with the same options would write. For a document checked out from another chassis, it reports that chassis's network as differing, even though a commit leaves it out unless `--with-network` is given. It also says nothing when the board still holds network blocks it has not taken, which a commit then resets. The diff should match the commit, honour `--with-network`, and say when the network was left out.

Today readableDifferences calls planCommit with withNetwork always true. It keeps only the document keys whose section is not in notRead and runs doc::differences against the chassis. So it repeats part of the commit plan by hand and drops the rest. Another chassis's network shows up as a difference, and a board whose network blocks are written but not taken is reported only if chassis.unfinished already names it. Rather than patch that filter, I will return the plan's own changes, notRead, networkLeftOut and completesPendingNetwork in a small Comparison struct. That way diff and commit cannot drift apart.

Chassis::diff gains an overload that takes CommitOptions. The old overload forwards with CommitOptions{} by default. The new one warns "network left out…" and adds "network" to the unfinished sections without duplicating it. The CLI passes run.cl.options.withNetwork. The test should check that `--diff` on another chassis's document exits 0 with that warning, and that adding `--with-network` exits 3.